The headless program can print the server list once or repeat it on an interval, but nothing outside the terminal can watch it over time. Operators want the command-line program to serve Prometheus metrics over HTTP: per-region probe counts, round-trip histograms and the advertised state. That way a scraper can follow latency across passes. The end-to-end tests should prove this against the fixture catalogue. The page has to pass a strict exposition checker, and its counters have to add up over the passes. Stray paths and methods must be refused. SIGTERM must end the program promptly with status 0. A port that is already taken must make it exit with status 2 and a clear message.

Today the end-to-end file runs the headless front end as a child, reads its TSV of a crafted catalogue served by the fixture server, and checks help and argument errors. Every child there is run to completion through RunChild. A serving program never finishes on its own, so I need a helper that spawns it in the background with a pipe on standard output and a temporary file for standard error. The helper has to read the first line with a deadline, and it has to stop the child with a signal and report its exit status. If a test fails early, the helper must kill and reap the child so no process is left behind.

Reading the page in the test itself would mean writing a second, weaker parser. Instead I'll write the page to a temp file and run the strict exposition checker on it. The checker gives back the families as JSON. Small helpers then pick samples by name and by host, plus le for a bucket, and read the passes counter. That keeps format validation in one place. The content type gets its own check. I expect "text/plain; version=0.0.4; charset=utf-8".

Timing is the tricky part. A scrape can land in the middle of a pass, and then the sent counters disagree with the pass count. So I'll scrape in a loop, up to a deadline, until at least two passes have ended and every sent counter equals the passes total. That condition is what makes exact equalities possible. Loopback hosts receive exactly one echo per pass. The host that does not resolve receives none. The histogram's count equals the received count. The test only runs when ICMP echoes are available to the process. Otherwise it skips and says why.

For the histogram sum I can't predict the round-trip times, but I can bound them. I'll find the first bucket whose cumulative value equals count; every answer lies at or under that bound, so the sum is at most count times the bound. For the host that never answers, count is zero. The first bucket already holds all of them, so the bound is zero times a finite number and the sum must be zero. I fall back to HUGE_VAL only if no bucket matches, and stod reads "+Inf" too. The unanswering host's last round-trip gauge should read NaN. Each region should carry its advertised state, in Chinese, with value 1.

I'll also pin down the server's edges. A GET on "/" gives 404. A POST to /metrics gives 405 with Allow "GET, HEAD". SIGTERM should end the program with status 0 within 3 seconds. That leaves room over the one second the program aims for. To get the listening port I'll bind to port 0 and parse the "listening on http://127.0.0.1:N/metrics" line.

For a port that is already taken, I'll bind and listen on a loopback socket myself and read back its port. Then I run the program with --serve on that address, with the endpoint pointed somewhere harmless. It should exit with 2, write nothing to standard output, and say "cannot listen on" followed by the address. The new includes cover httplib, nlohmann JSON, poll, sockets and chrono. The build also needs the checker path and the CLI binary path defined for the test, and that still needs a look in the build files.